The automatic-collection benchmark times only the collection's own work, run directly. It never times what the user sees: clicking "自動で取得" on the toolbar and waiting until the list shows the rows. A slow step between the click and the display, such as dispatching the command, starting the worker or filling the list, goes unmeasured. We want a figure for that whole path, measured against the same plain yardstick with a goal of at most 1.5 times. The run should fail if the window collection and the yardstick find different amounts of work, or if the collection does not run at all.

Today the file has BM_AutomaticCollection, which measures the collection's work against Yardstick, a plain pass that keeps nothing between lookups. It also has BM_CatalogueCopies. Both are registered with manual time. Neither goes through the toolbar, so the cost the user actually waits for, from the click to the rows in the list, has no figure and no goal. The header comment at the top of the file describes the benchmarks, so it needs a sentence for the new figure.

Another benchmark file already drives the window through its toolbar. It has its own helpers for finding the Cocoa toolbar button and for waiting on the event loop until the run ends. Those helpers are moving into a shared WindowBench header. Rather than copy them again, I'll include WindowBench.h and use its ToolbarWindow. I expect it to build the window and to offer Collect(), which clicks the button and waits for the list. Collect() answers an optional of seconds: empty means the collection never ran, and that must stop the benchmark instead of reporting a zero time. I'll keep a failed flag across iterations and call SkipWithError afterwards, because returning from inside the measured lambda can't stop the run. The home stays entered for the whole benchmark. The executable is set with SetExecutableFileForTesting, probably just as BM_AutomaticCollection does, so that the bundle resolves.

For the comparison I'll use MeasureAlternately with the window collection on one side and the timed Yardstick on the other, then SetRatioGoal at 1.5. I want the work counted too. Each window run records window->pFI.size() and each yardstick run records its item count, both through the new bench_main::Found. The four-argument CountWork then fails the benchmark if the two sides disagree or if the window's count varies between runs. That stops a fast but incomplete collection from passing the time goal.

Iterations and repetitions follow BM_AutomaticCollection: 5 and 3. When I check the result, the registered counter should equal its ".vs" counterpart. The benchmark should also skip cleanly, not hang or report nonsense, if the toolbar button can't be found or the worker never finishes.